At start-up the program makes its working files in the data directory writable. A user may keep some of those files elsewhere and put a link at the expected name. In that case the start-up should not change the permissions of the file the link points to, and it should not touch that file's bytes. The link itself should also stay where it is. Files the start is meant to leave read-only, such as the signing parameters file, must stay read-only. A test should pin all of this down alongside the existing link tests for the communication files.

ZmienAtrybutyPlikow runs at start-up and makes the program's working files writable. KONFIG.TXT and GRUPA.TXT are among them. sygpar.txt is meant to stay read-only. I still need to check how the function changes modes. If it calls a plain chmod on each name, a link planted at TOWARY.TXT, plat.txt, koment.txt or ECRTBUF.TXT would be followed, and the file outside the data directory would become writable. The neighbouring work already covers links at the program's own names for backups, the goods window's report files and failed register reads. This start-up step should follow the same rule.

I see two fixes the code invites. The first is to lstat each name and skip it if it is a link. That leaves a gap: the name could be swapped for a link between the check and the chmod. The second is to open each name with O_NOFOLLOW, then fchmod the descriptor only if fstat shows a regular file. A name that is a link then fails to open and is left alone, and a regular file gets exactly the mode change intended. I prefer the second. Replacing the link with a real copy is not right here, because the user chose to keep the file elsewhere and the start-up should not undo that.

Edge cases. A working file may be missing altogether; the start should leave that as it is today. A file in the data directory that was set to 0444 must end up with the owner write bit if it is on the writable list. sygpar.txt must keep its read-only mode even when it sits in the directory as an ordinary file. Case matters too: the test reaches the real files through NativePath, so the name mapping must stay in step with whatever the function opens. The test includes devicelink/stan_programu.h, which is probably where ZmienAtrybutyPlikow is declared.

The test should plant each target file under startDir() with known bytes and mode 0444, and put links at four of the names. It should make KONFIG.TXT, GRUPA.TXT and sygpar.txt ordinary read-only files, then run ZmienAtrybutyPlikow. Afterwards it should check four things. FilesUnder(startDir()) must be unchanged in bytes. Each link must still be a link according to lstat. Each link's target must still have mode 0444 exactly. The owner write bit must be set on the two working files and absent on sygpar.txt.